Two windows each carry their own copy of the trick that makes a record box show a long time, date or name from its beginning rather than its end. The copies can drift apart. I want one shared behaviour for every record box, with no visible change for users.

Today Form3::showRecord defines a local lambda, show, which sets a QLineEdit's text and then moves the cursor to position 0. It uses that lambda to fill the time, date and name boxes from the selected slot of the SourceTable. Form1 has a private member, showRecordText, that does the same two steps when CheckWordFinished records a new best time. The two copies exist only because each window grew its own. A third window, or a tweak to one copy, would silently diverge.

I'm putting a single inline free function in the shared window-style header next to makeFixedDialogFrame, because both forms already rely on that header for styling. The header now has to include QLineEdit. Form1 loses its member and its forward declaration of QLineEdit, and its word-check source includes the header. A test should set a text wider than the box and check that the cursor position is 0 afterwards, for both the Form3 and Form1 paths.